The inspector's text drawing, which our scripted replays and tests read as "what the user sees", does not match the phone. Rows under the opaque chat still appear, just without numbers. The detail header under the navigation bar and the row parts under the pinned strip still appear too. An image button and its caption show up as two controls, so "微信登录" and "weixin" each appear twice. A named text view is drawn without the name that commands use to reach it. The drawing should show only what an eye would see, with each control drawn once under the word that reaches it.

Today the trips replay test reads the drawn output step by step. In the pop-up and chat case it expects "(row 0.5)" to still be drawn once the chat opens, and it only checks that no row carries a "#n" number. So the drawing today keeps everything in the view tree and merely withholds touch numbers from covered rows. The scrolled table check expects "司机驾龄" inside the row cut by the table's top edge. That text actually lies beneath the strip pinned over the table, and a person would not see it. The header line "出发地点: 新宿站西口" under the bar is not checked at all.

The root cause is that drawing ignores what lies on top. Touch routing already knows that the topmost view wins. Drawing needs a parallel idea: opaque views above hide what they wholly cover. The rule I'm using is that a colour hides only when it has no transparency, so the dimmed blur behind the fee pop-up still lets the rows show through. The opaque chat and the bar do not. The second problem is duplication. A picture control and its caption are two views but one thing to the eye, and they should be drawn as one element. The caption gives the text, and the image name goes in angle brackets, as in "[微信登录] <weixin>".

In this test file I want the script-level guarantees stated once, in a table. Each entry names a command, an optional earlier marker to search after, and the strings that must appear exactly once in that step. The check finds a line and then confirms that no second occurrence exists from the next position on. I include bare words like "微信登录", "weixin" and "14:00" on purpose, because they catch a caption or image drawn a second time as a separate label. The same loop also asserts that the step is non-empty and contains no "\nerror: ". That way a command whose word no longer reaches its control fails here, and not somewhere downstream.

The entries walk the whole road: login choices, time picker rows, the stepper's "[-] <jian1>" and "[+] <jia1>", payment rows, and the chat title and message view. They also cover typing into the named "消息" and "评价内容" text views and touching the star controls by their quoted names. Those text views must now be drawn with their names, which the text view's own test is also being taught. Steps that repeat, such as "wait 1", are disambiguated by the `after` marker. That relies on e2e::step picking the first matching command after the marker, so I should confirm that helper behaves that way.

For the pop-up test, I change several expectations. The cut row should still show "服务时间", while "司机驾龄" and the header must be absent. The chat step must show "(chat) 田中健" and no "(row " at all, which is stronger than the old numbered-row check. The pop-up half stays as it is: the close image is the only control, and the rows stay drawn beneath the dimmed layer. I am also updating the comment above the test to say that the eye, like the finger, sees only what is on top.

Beyond this file, the coverage logic in View needs tests of its own. The colour parsing and the rule that a rectangle is hidden only when covers hide it wholly, possibly several covers together, are probably best checked directly and not through a replay. The login chooser test has to stop tapping "weixin" by name and instead tap the merged control's number.